Editing the grid of an EULUMDAT table leaves its header out of step. After inserting or deleting gamma angles or C-planes, or extending to 180, the plane and angle distances Dc and Dg keep their old values even when the spacing has changed or is no longer even. The luminaire type indicator may also be lost. Insert and cut-off angles outside the range a table can take are accepted. A C-plane typed as 300 is not matched to a table whose planes run from below 0. Changing the symmetry indicator in the header should keep all the light rather than drop or invent planes.

Today `KeepCountsTrue` takes only `planesChanged`. When planes changed and there are any, it re-derives the symmetry indicator, then calls `UpdateEulumdatCounts` and resets the zonal flux. Nothing touches Dc or Dg, so a table whose gamma step was 5 still claims 5 after an angle is inserted between two of its angles. I suspect `UpdateEulumdatCounts` or `DeriveSymmetry` also rewrites `m_nItyp`, which describes the luminaire and not the grid; that still needs a look. Either way, I will save it before the update and restore it afterwards.

I will give `KeepCountsTrue` a second flag, `anglesChanged`, and compute each distance only for the axis that was actually edited. Deriving both every time would overwrite a file's own Dc for a table with unevenly spaced planes after a gamma edit. The helper `EvenSpacing` returns the common step, or 0 once the steps differ by more than `kSameAngle`. With fewer than two angles it keeps the old value, because there is nothing to measure. The callers must pass the right pair:
- Extending to 180 and inserting a gamma angle pass (false, true).
- Inserting a C-plane passes (true, false).
- Deleting rows and deleting columns pass true only when the delete really removed something, so the columns case needs the return count that it currently ignores.

For the symmetry change I want the header editor to rebuild the planes instead of just relabelling them. `PlanesOfCircle` expands the stored planes onto the whole circle under the old indicator, mirroring by -a, 180-a and 180+a as the indicator requires. For isym 1 with one plane it uses Dc when that divides the circle, and a 15-degree grid otherwise. `PlanesForSymmetry` then keeps the planes that fall inside the new range. `McOfStoredPlanes` gives the writer's Mc: 0 for isym 1, max(2n-2, n) for isym 2 and 3, and max(4n-4, n) for isym 4. I also need insert limits: gamma 0 to 180 and C 0 to 360 for type C, -90 to 90 for type B. The cut-off limit is 0 to 180 in either system. Each limit carries its prompt so the document can refuse with a message before editing any table. `PlaneOnTablesTurn` maps a circle angle onto tables whose planes start below 0. The `Array` forward declaration becomes an include, probably because returning `ColumnVector` by value needs the complete type.

Tests should check these points:
- Dc and Dg after an even insert, and 0 after an uneven one.
- `m_nItyp` is unchanged after an edit.
- The Mc values for each symmetry.
- C 300 lands at -60 on such a table and is reported as present when that plane exists.
- Out-of-range angles are refused for each table type.
- A symmetry change keeps intensities and the total flux.